When the broker is unreachable or the Sparkplug births are not out yet, terminal events are at risk of being lost. The gateway should hold them and forward them later, in order, as historical data. Each event should leave the hold only once the broker has confirmed it. If the connection drops mid-way, the unconfirmed events should be sent again.

The MqttLink header offers only `publish`. It sends a message now, or queues it when the link is not connected or the send fails. `send` passes a null message id to mosquitto, so callers never learn which PUBACK belongs to which message. No publish callback is registered either. With that, the gateway cannot tell when the broker has taken an event. Without that, it cannot drop events from a durable backlog only after they are confirmed.

I'll add an `acked` callback and `publish_acked`, which hands a QoS 1 message over immediately and never queues it. It returns the mosquitto message id, or -1 when the message is not sent now and -2 when it never can be. `send` gets an optional `int *mid`. `on_publish` reports success only for reason codes below 0x80. A refused message stays unacknowledged and goes again after a reconnect. I skip the existing queue on purpose: queued copies would race with the backlog and duplicate events. The gateway's lost callback clears in-flight ids and rewinds. Tests should check that ids match the acks, that a refused PUBACK does not ack, and that the return codes hold when disconnected or the message is too large.